The fixed-force setter and getter clear a global error flag on entry and set it on a wrong-size argument. Callers such as COLIDA, MOVE and OPTADM_WRAP then clear and test that flag around their calls. The flag is hidden shared state. Callers should rely only on the return value and the printed report. The fixed-force test should check for the refusal message, not the flag.

Today the header says both routines clear the error flag first, then treat the force, then the point. A wrong-size argument is reported under "set_fixedforce" with the flag set, and the routine returns false at once. In the fixed-force test, the four-component case calls ERRFLAG_CLEAR, expects a nonzero ERRFLAG_TEST afterwards, and then uses the both-absent call to show the flag is cleared again. That ties the test to the global flag. I am dropping the flag from the contract, so the header comment loses that sentence. The false return and the report under "set_fixedforce" already carry the failure. The ERRFLAG_CLEAR and ERRFLAG_TEST pairs at call sites like COLIDA, MOVE and OPTADM_WRAP become redundant, and each should fall back on the return value. Any other users of the flag still need a look.

The test should pin down what a caller can actually see. For the refused four-component force, I capture the error unit and expect the text "Number of components must be 6 or 3". The stored force must stay 7, 8, 3, 4, 5, 9, with the point's first component at 10. For the both-absent call, I expect true and an empty capture. A follow-up get_fixedforce must still return the same six force values and the point 10, 20, 3, so "nothing changes" is checked directly. The old test read a side flag instead.